Across the stream tests, every wait for a stream to drain calls the runtime's synchronise function directly with the shared patience and compares its return code to zero. When a synchronisation hangs or misses its wake-up, the failure shows only as a bare mismatched code after the full wait, and each call site handles that on its own. I want all stream, device and card-idle waits in the tests to go through one shared path. Then a missed wake-up is caught and reported the same way everywhere, and the tests that only want the pipeline drained stay readable.

In this file every test that drains a stream writes the same line: it calls nyrtSynchronizeStream with p.stream and kPatienceMs, then checks the result is 0u. That happens after the successful rows of EveryBufferIsCheckedBeforeItsInputJoins and after the follow-up batch in the same test. It happens again after the accepted input in ARefusedInputLeavesTheOpenBatchAsItWas, after the threads join in ConcurrentCallersKeepTheirAcceptedInputs, and after the batch in ARefusedBatchSizeLeavesStreamsRunning. The sibling test files repeat the pattern, and some also call nyrtSynchronizeDevice or nysim::waitIdle with the same patience. So the choice of how long to wait, and what a timeout means, is spread across dozens of call sites.

That spread is the problem. A missed wake-up inside the runtime shows up as a nonzero code after kPatienceMs, with nothing to say it was a wake-up that never came. Tightening the diagnosis today would mean editing every site. I want one helper per kind of wait: syncStream for a stream, syncDevice for a device and cardIdle for the card. Each returns what the test already compares, so every call site stays a plain EXPECT_EQ or ASSERT_EQ against 0u, or EXPECT_TRUE for the card. Whatever extra checking or reporting a timeout needs then lives in one place. I prefer this to bumping the patience or adding messages at each site, because those would drift apart again.

In this file the change is mechanical. Each direct call becomes syncStream(p.stream), and the assertions around it stay as they are, including the report counts and error codes checked afterwards. Elsewhere I have to be careful about a few things. FaultAtEachDeviceCallOfABatch uses ASSERT_EQ around the sync, and that must stay an ASSERT. DeviceSynchronisationWhileStreamsComeAndGo is harder, because a second thread is still running when the device sync happens. If a missed wake-up made the test return early, that thread would never be stopped and joined. There I probably need a guard, missedWakeUpFails, whose result stops the loops, still sets stop and joins comeAndGo, and only then returns. The later expectations on rounds and overlap should only run if every sync came back in time.

What the tests should pin down does not change: every accepted input is reported once, refused inputs are refused with their codes, and the stream drains with 0u. The new helpers must keep those checks exactly as strict. They only centralise the wait and make a stalled synchronisation fail visibly rather than quietly.